The system short-date pattern in the shared state is a bare string. Every caller has to pass it to free formatting and parsing helpers or wrap it in a separate writer object. Dates should be formatted and parsed straight from the stored pattern, so that date handling lives in one place and callers cannot pair the wrong helper with the wrong string.

Today `Gral::systemDateFormat` is a QString. Each user does its own work with it. The form calls `ParseDate(text, gral_.systemDateFormat)`, and the year-table code builds a `DateFieldWriter(gral.systemDateFormat)` so it can write day numbers. The pattern rules (format, parse, whether it has a day, a numeric month and a full year) are spread over free functions that all take the raw string. I want one value type that owns the pattern and offers format, parse and the day/month/year check as members. I could keep the string and add more free helpers, but that leaves the pairing loose. The type has to stay cheap to copy and default-constructible, because the comment says the field is empty after a detected change.

So the field in the Gral struct becomes the new pattern type. Its header is included there. Callers switch to member calls: the form's long-date and day-month constants, `ExpandYearTableRows`, `AppendDayRows`, and the date-pattern tests. The `startDateText` comment still describes text written with this pattern, which stays right. The tests should pin down that format and parse round-trip with Spanish names, that text which doesn't fit is rejected, and that an empty pattern probably behaves the same as the empty string did before, which still needs a look.